The prompts interface now offers a three-way Yes/No/Cancel question, and the project window will likely ask it, for example before discarding unsaved work. The scripted test double cannot answer that question, so tests cannot drive or check those paths. It should record each such question and reply with answers the test queues up, falling back to Cancel when the queue is empty.

The test prompts class already scripts yes/no questions. It appends "caption: text" to `questions` and pops the next answer from the `yesNoAnswers` deque. `GuiPrompts` now implements `AskYesNoCancel` returning an `Answer`, and its escape button is Cancel. Because the override is pure in the interface, probably, the fake has to implement it too or the tests will not build. The simplest route is to mirror the yes/no handling with a separate `threeWayAnswers` deque of `Answer` rather than squeeze three states into the bool queue. Tests that only queue yes/no replies then behave as they do today.

When the queue runs dry, the reply should be Cancel. That matches what closing or escaping the real box gives, and it is the least destructive choice. A test that forgets to queue a reply then sees an abandoned action rather than a save or a discard. The question text still goes into `questions`, so tests can check that the prompt appeared and what it said. Tests should pin down that each queued answer comes back in order and that Cancel follows once the queue is empty.